Any host on the network can send the UDP readers datagrams at any rate. Each bad datagram writes its whole raw text to the log, control bytes included, so the log can flood and become unreadable. Log lines triggered by datagrams should be rate-limited per kind and have their outside bytes shortened and made printable.

Today the receive loop, the QNH reader and the traffic reader log many problems a datagram causes. Examples are buffer overruns, "no QNH" and "Strange QNH", exceptions and bad QNH strings. Each goes straight through logLine, logMarked or logLineWhileRunning, some with the full datagram text. A noisy or hostile sender sets the log's pace. Its bytes (newlines, NULs, 0xFF) also land in the file as they are.

The limit has to be per receiver, because the readers run independently. So I give the shared receiver base a rate-limited log member that each reader and runReceiveLoop write through, keyed by kind. I use it instead of adding checks at each call site. A kind writes at most once a second. When it writes again it reports how many lines it dropped. The text of a datagram or exception goes through an excerpt helper that escapes non-printable bytes and backslashes and caps the length. An escape is never split. The callsign warning is already limited to once per callsign, so it only needs the excerpt. Tests should cover the escaping and truncation cases, and the one-second suppression with its dropped-line count, using the injectable clock.